The host can sweep limits and predict what a plug-in will play, but it has no way to check what actually went to air. Users want to point the host at the plug-in's air log (`--aired LOG`) and see the real outcome against the sweep's goals, with the prediction beside it.

Today, after options are parsed, the default branch of hostMain only copies typedCommand into the options and hands everything to run(), which loads the plug-in and plays a playlist. An aired report is a different job. It reads a log file the plug-in wrote earlier, needs no live plug-in, and the playlist is optional. So it should not go through run(). The options parser already returns early for aired requests, skipping the playlist-count check. I branch right there: if airedAsked(options) holds, I build a request with airedRequestOf and return airedMain's status. Otherwise nothing changes.

The log is probably still being written while the plug-in is airing, so I pass readWholeSharing as the reader. A plain read might fail or lock the file. I also pass ansiCodePage() so that titles decode the same way they do elsewhere. typedCommand is assigned before the check, which keeps it available to the request builder.

Tests should pin down three things. An aired invocation must never load a DLL. A normal invocation must still reach run(). The exit status must come from airedMain.